In the browser page, the end-of-upload dialog cannot block. The form therefore treats the upload as finished as soon as the dialog is shown, while the dialog is still open. The link gets torn down, history gains "Disconnected." and progress resets underneath the open dialog. After an aborted upload, the link is still connected and "Begin uploading" can start a second upload while the abort dialog is still up. The upload should end only when the user closes the dialog, as it does on the desktop.

Today UploadSteps calls view_.ShowUploadEnd and then goes straight to FinishUpload. With a blocking dialog (Qt, Win32) that call returns only after the user closes it, so the ordering is right. A page's dialog returns at once, so the finish runs early. ButtonStartBootloaderClick only guards on upload_active_, which FinishUpload probably clears. After a stop, the board is still connected, so a new click could begin another upload behind the open abort dialog. I want the view to tell the form when its dialog closes. I'll add a WindowOptions flag, end_dialog_closes_later, so the desktop views keep the current behaviour. With the flag set, UploadSteps marks the dialog open before showing it and then co_awaits a small awaiter. The awaiter is ready immediately when the flag is off. Otherwise it stores the coroutine handle, and UploadEndClosed clears the flag and resumes it.

I'm parking the coroutine rather than splitting FinishUpload into a callback. That keeps the closing_ path and everything after the dialog in one place, and it matches how suspending waits already park. Edge cases to handle: a second UploadEndClosed must do nothing, and the start click must also refuse while end_dialog_open_. When closing_, no dialog is shown, so no wait happens. Tests should drive a page-options rig through a successful upload. They should check that the dialog is open with "Completed successfully." but no disconnect yet. After the close they should check the history ends in "Disconnected.", progress is 0, and a repeated close changes nothing. A second test should stop an upload, click Begin again while the abort dialog is open, and confirm that no new data blocks reach the simulated board.